Several media test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the test name, and clean it up by hand. One test even uses a fixed shared path. This is duplicated, fragile and leaves litter behind when a test bails early. Each test should get its own scratch folder that is removed automatically, the same way everywhere.

Right now CacheFilesTest's SetUp joins fs::temp_directory_path() with "norvo-cachefiles-" plus the current test's name. It calls remove_all and create_directories on that path, and TearDown removes it again. StillMoviesTest and MovieWriterTest repeat the same pattern with their own prefixes. The CachedStillURL test uses a fixed "norvo-stillnames" folder and only deletes it on its last line, so a failed assertion before that point leaves the folder behind. Names built from test names can also collide between parallel runs or repeated binaries. A scoped helper in support/MediaFixtures.h fixes this: a testing::TemporaryFolder that creates a fresh folder and deletes it in its destructor.

In this fixture I keep the folder_ name so none of the test bodies change. I make it a const reference to temporary_.path(). Members initialise in declaration order, so temporary_ has to be declared before folder_ or the reference binds to an object that is not built yet. SetUp and TearDown then go away. The path must stay stable for the folder's lifetime, and the folder must exist empty before each test body runs. The entries() count relies on that. While I am moving the helpers, shellQuoted can become a quoted(path) helper in the same header.